Building the livery catalogue makes a separate heap allocation for every title string, every airline-and-model list and every per-model list. Scratch buffers are also reserved up front with fixed guesses. With large scanned libraries this makes the build slow and scatters the data in memory, so every later lookup walks cold, fragmented storage. I want the catalogue built with only a handful of allocations and its data held contiguously. Behaviour must not change: the same maps, the same first-run-wins rule for runs that are not contiguous, and the same answers from the title lookup.

Today byAirline is the owner. Each LiveryEntry carries a std::string title, and each airline-and-model key holds its own vector of entries. lf_flushRun moves a scratch run into a vector of exact size, and that scratch is reserved with kModelRunReserve. byAirlinePaxCargo and byModelPaxCargo then build further vectors of string_views per key, with kModelTitlesReserve as another guess. For a big list that comes to tens of thousands of small strings and vectors. The cost shows up in the build and again in every walk over the maps.

My plan is to split ownership from indexing. All title text goes into one text store, titleText, and LiveryEntry.title becomes a view into it. Every kept entry goes into one flat vector, entries, in liveryList order. byAirline then maps to spans of that vector. The pax/cargo airline maps and the per-model maps likewise hold TitleSpans that slice two flat view arrays, airlineModelViews and modelViews. I considered keeping the per-key vectors and only interning the strings, but that still leaves one allocation per key and gives no locality. Slicing flat arrays removes both problems.

The danger is dangling spans. A span into entries is only valid if entries never reallocates. So I reserve it once to the list size before the walk, and push_back then stays within capacity. The same applies to the two view arrays, which I fill after they are sized. titleText also has to hand out views that stay put as it grows, which I need to confirm in the text store. All of this assumes the build runs once on a catalogue emptied by gf_resetLiveryCatalog. Since reset does the clearing, lf_buildTitleIndex can drop its own clear and simply reserve to entries.size().

The non-contiguous rule needs care now that entries are appended as they are met. I will use a small walker that tracks the current airline and model and the offsets where each begins. A run whose model key is already taken for this airline is cut off again by resizing entries back to runStart_. If an airline's key is already taken in byAirline, its whole block goes, back to airlineStart_, and runStart_ is reset with it. That way entries holds exactly the liveries the maps keep, and the title index, which walks entries, never sees a dropped title. Dropped text may linger in titleText, but nothing points at it, so that is harmless.

The consumers change type only. pickFreeLivery takes TitleSpan by value instead of a const reference to TitleViews, and the category collection takes a const reference to a map of TitleSpan instead of one of TitleViews. The test helper converting views to strings follows the same change. The benchmark should feed liveryList the way the real reader does, with records in memory in list order. It should append sorted liveries to a fresh list and sort once more, so that the timings reflect the real layout and not an artificially scattered one.

Tests must pin down truncation. In a list where KLM returns after another airline, the second KLM run has to vanish, so findCatalogTitle("back to KLM") is empty. The airline between the two KLM blocks, TRA, has to survive intact: its B738 span must still show "tra" and the lookup must answer "tra". That proves cutting entries back does not disturb spans that were already recorded. The existing checks on the first KLM run and on models left empty still apply.